When the device is online and the user enters an access code in the locking-state method, the code is copied into HMIACCESSCODE and sent to the device. The host keeps that copy afterwards. On a normal finish it is stored with the saved values. If the user cancels, it stays in the values the host holds. The code may be the service access code, so once it has been sent the host should hold no copy of it on any path. The entry field should still behave as it does today.

In the online branch of ExecuteMethodBody_set_locking_state_offline, HMIACCESSCODE is set from HMIACCESSCODE_LOCAL and varIdx11 is set to kAccessCodeParameter. Then SendCommand(175) runs and the first Aborted() test follows. If that test passes, varIdx11 becomes kLockingStateParameter, SendCommand(174) runs and a second abort test follows. On a full run the method then sets HMIACCESSCODE_LOCAL to 0 and calls SaveValues(). Nothing ever resets HMIACCESSCODE, so the saved values carry the code (4711 in the tests). A cancel at either abort test leaves it sitting there too.

The device only needs the code while command 175 is sent, so the simplest fix is to set HMIACCESSCODE to 0 right after SendCommand(175) and before the first abort test. One assignment at that point covers every path that follows: the full run up to SaveValues, a cancel at the first abort test, and a cancel at the second. I could instead clear it just before SaveValues and again on each early return. That puts the reset in three places, and any new exit added later could miss it. Clearing it before the send is not possible, because the command reads it. I should still check that command 174 does not rely on HMIACCESSCODE. It is set up only with the locking-state parameter, so probably it does not, but that needs a look.

The entry field is a separate matter. On cancel, HMIACCESSCODE_LOCAL keeps the typed code, just as it does now, because it is reset only on the full path right before saving. I am not changing that, and the tests should pin it so that the two fields are not confused. I'll put a short comment at the new assignment saying why the code is dropped after sending.

The online success test needs the new AssignLong of HMIACCESSCODE to 0 inserted in its expected call list, between SendCommand(175) and Aborted(). Since saving is the last step, I'll also assert that both HMIACCESSCODE and HMIACCESSCODE_LOCAL read 0 after the run, which are the values that got saved.

The cancel test today sets abort_at to 1 and only counts a few calls. It checks that SendCommand 174 is absent, that SaveValues is absent, and that HMIACCESSCODE_LOCAL is never cleared. I'd rather compare the exact call sequence and cover both abort tests. The shared prefix runs up to and including the first Aborted(). A cancel at 1 then shows only the AbortMethods calls. A cancel at 2 shows the varIdx11 assignment to 1648, SendCommand(174), a second Aborted(), and then AbortMethods. For both cases the test should assert no SaveValues, HMIACCESSCODE equal to 0, and HMIACCESSCODE_LOCAL still 4711.

I'll loop over the two cases with a SCOPED_TRACE naming the abort point. Each iteration sets HMIACCESSCODE to 0 first so the starting state is the same every time. The expected list begins at BeginMethod, which assumes Calls(host) reflects only the current Enter. That is probably how the fixture's recording works, but I should confirm it before depending on it in a loop.